The four failure kinds, with their short names and message texts, are listed by hand in several places: the window code, GUI tests, unit tests and fuzz helpers. Some copies cover only a few kinds. One authoritative list and one name per kind are wanted, so a new kind is not missed somewhere.

Today failureTexts() builds its static list from a local failureText() helper. That helper converts qv::describe() into a QString, and the list names the four kinds one by one: Conversion, DivisionByZero, Overflow and InvalidArgument. The tests and fuzz helpers also keep their own switch statements over the kinds. One of those returns "!other" for anything besides conversion and overflow, and another returns "?". They drift apart because nothing ties them to the enum. I am putting an allFailureKinds array next to describe() in the failure header, along with a name() function. failureTexts() then fills its list by looping over that array in a lambda, so it needs no per-kind lines at all.

The array keeps the order the hand-written list used, so the order of the texts stays the same. I am dropping the explicit size in fromUtf8 and passing only data(). That is probably fine because describe() returns string literals, but I should confirm every branch returns a null-terminated literal. The test outcome helpers now map a kind through name(), and the failure-box text comes from a shared failureMessage(). A test should check that failureTexts() holds describe() for every kind in the array, in order. It should also check that failureMessage(name(k)) round-trips for every kind k.